The share-unlock attempt limit keys each client by an address taken from request headers the client chooses. A client that sends a different X-Forwarded-For each time counts as a new client, so the limit does not hold. Limiting should count clients by an address they cannot choose.

Today getClientIP trusts X-Forwarded-For and X-Real-IP from any peer, and HandleShareUnlock passes its result to the UnlockLimiter. That suits display and logging, but not a limit counter. I will add a separate helper next to getClientIP rather than change getClientIP, because its other callers probably still want the header value. The helper reads the headers only when the peer itself is loopback (IPv4 127/8, ::1, or an IPv4-mapped 127 address), meaning a reverse proxy on this host. In that case it takes the right-most non-blank X-Forwarded-For item across all header values, since that is the one the proxy appended, and ignores anything further left. Otherwise it falls back to X-Real-IP, and then to the peer's host.

Tests should pin down several cases. A non-loopback peer ignores both headers, and an IPv6 peer's brackets and port are stripped. Trailing blanks and empty items are skipped. A header containing only blanks falls back to the peer address. Only the unlock call site needs to switch to the new helper.